The command-line tool can save and restore tasks in its own formats, but it cannot exchange them with calendar and to-do programs. I want a way to write some or all tasks to an iCalendar (.ics) file that other programs can import, and a way to read an .ics file's to-do items back in as new tasks. A selected top-level task should bring all its sub-tasks with it, and imported sub-tasks should stay under their parents. Without this, moving tasks between this program and other task software means copying them by hand.

The command table in this file already has save, restore, add and list, each an entry with its usage line, help text, options, positional bounds and handler. None of them speaks iCalendar. The mapping of a task record to a VTODO and the reading and writing of whole files live in the sync layer, in ExportIcsFile and ImportIcsFile. So on the CLI side I only need one command that takes an action word and a file, chooses the tasks, and reports a status the way Save does through Status().

I'm making it one command, "ics export FILE [TID...] | ics import FILE", instead of two top-level commands, so the help groups the pair. Its minimum is two positionals and it has no maximum, because export takes any number of TIDs after FILE. Two checks therefore move into the handler. Import with a third positional is a usage error. An action that is neither export nor import is a usage error that names the word. Both import and export use one TaskStore on the session's connection.

Export needs a selection rule. TasksNamed runs through the loaded TaskSnapshot in database order. A named top-level task brings all its sub-tasks. A sub-task named on its own goes out alone. An empty TID list means every task. I track the names in a QSet and remove each one as it matches, so whatever is left at the end is a TID not in the list, and I raise a UsageError naming one of them. This uses the tree's two levels. It also means I don't have to check that the TIDs are siblings, as Save does. A child that is named and also covered by its named parent is pushed only once, because of the "or withFamily" in one condition. QSet needs its header, and so does sync/IcsFile.h.

Tests should pin the new help line and the usage errors. Those are: export without a file, an unknown action, import of two files, and an unknown TID on export. A round trip should export a parent with a multi-line text and its child, plus another task. It should check that the file is a real VCALENDAR with VERSION and PRODID and has the expected UIDs. It should then import the file back and check through "list --json" that the tasks arrive under new ids with the hierarchy intact. Importing files shaped like other programs' output is also worth covering, including a VTODO nested deeper than two levels, which should land under its top-level task as the help text promises.